When the docx repairer salvages a damaged package and needs the last deflated entry read on its own, it currently writes that entry out as a separate one-entry archive on disk and reopens it. This costs an extra copy of the entry's bytes, which can be large, and leaves a scratch file behind. The wanted outcome is that the zip reader can treat a single entry found inside another file as an archive of its own, reading the entry's bytes in place. Extraction results and reported deflate offsets should stay as they would be for a real one-entry archive.

The ByteSource abstraction lives in this Word binary reader's header. It gives positioned reads through SpanSource over memory, FileSource over a window of an InputFile, and JoinedSource, which puts one source after another. BlockSource is here too, for sector chains. The zip reader now needs the same building blocks. Its Reader holds a plain InputFile and reads the end record and central directory straight from it. To read one entry in place, it needs a small made-up header piece in memory, then a window of the input file, then a made-up central directory tail, all joined into one stream.

I'll move ByteSource, SpanSource, FileSource and JoinedSource into a shared common header. This header will include that new one and keep only BlockSource, which is specific to compound files. I'm not copying the classes into the zip code. Two copies would drift apart, and the zip side wants exactly these semantics, including short reads at the end. The ReadAt definitions probably move to a matching source file, and that still needs checking. On the zip side, ZipArchive::Open wraps the file in a FileSource. A new OpenOneEntry builds head, data and tail sources and nests two JoinedSources. Both paths go through a shared ReadCentralDirectory, and ExtractPastDamage takes a ByteSource.

Edge cases: OpenOneEntry must refuse a sourceOffset past the input's length, and a sourceLength longer than what remains. The comparison should subtract before comparing so it cannot overflow. The Reader owns every source in a vector of unique_ptrs, because the joined sources hold references to them. The tests should cover extracting the pieced entry, check that LastDeflatedData offsets are relative to the pieced archive, and check that out-of-range windows are rejected. The salvage test should check the patched entry fields instead of a file on disk.